The main diary window only shows one day at a time. Planners can step a day back or forward or pick a date from the calendar, but they cannot see a week at a glance, cannot browse diary entries as a list, and cannot get the diary out into a spreadsheet. A week view, a list of diary entries and an export of the diary to CSV should all be reachable from the diary window. After using any of them, the window should show current data, and the week view or list should be able to send it to a chosen day. "Check for Updates" also belongs with the other tools.

BrowseDIARY is a single-day browser. The top strip has the clash label, the date text, previous and next buttons and a calendar button. The File menu offers Export Calendar and Backup/Restore, and the Data menu opens the address book and debug views. Nothing gives a wider view of the diary. The pattern for sub-windows already exists in callAbsenceForm: it runs the form and then calls setDate(date()), so the day is read again from the store. I follow that pattern for the new views.

I add two buttons beside the date, "List View" and "Week View", with object names so tests can find them. The same actions also go in the Data menu, and "Export Diary to CSV" goes at the top of File. Each action is a small member function: openWeekView, openDiaryList and exportDiary. Each first calls saveDayNote, because the day note being edited may have just been marked fully booked and the week view should show that. Each ends with setDate so the window re-reads its day. BrowseWeekView::choose returns a day number. I only move when that is positive and otherwise stay on date(), so a cancelled week view leaves the window where it was. ListDIARY::browse gets the job form and whether the user holds RightChange, so the list cannot be used to edit where the day view would refuse. Its "Go to Day" probably sets the global date, which is why setDate(date()) comes afterwards and not a fixed day.

Deleting a day of a multi-day job asks whether to delete the whole job. That logic (jobHasDays, askWholeJob, deleteWholeJob) lives inside BrowseDIARY::offerWholeJobDelete today. The list view will delete entries too and must ask the same question with the same wording and key. I turn the member into a one-line call to a shared app::offerWholeJobDelete and keep the member so existing callers stay untouched. That shared function still needs to be written alongside the whole-job question code. Copying the body into the list instead would let the two prompts drift apart.

The "Check for Updates" action is currently added after fillHelpMenu has built the Help menu, through a `help` pointer. Its placement there is unclear and sits apart from the shared help menu. I move it into Tools, next to the other tools entries, before the Security submenu. While I am in this file I also rewrap a few over-long lines (the clash style sheet, the supervisor check, the reset-columns question, the Browse Users lambda) and move the errors/Presenter include into sorted order. None of these change behaviour.

A full-diary export writes many rows through the CSV table's add. That add currently seeks to the file's size before every line, which probably makes long exports slow. The table code therefore needs to remember when it is already at the end, and to forget that after any read, seek or truncation. The list view wants per-cell tool tips and a page-wide formatting hook, which touches the list model and PagedList.

Tests should pin down that a CSV add after reading still lands at the end, in order, including after a restore. They should also check that the two buttons and the three menu entries exist under their object names, and that "Check for Updates" is in Tools. A week view that returns no day should leave the date unchanged, and a returned day should become the shown date.